The indicator finder and the serial port each describe a line setting in their own way. The finder has its own baud/data/stop/parity record with parity as a bare 0/1/2 and its own parity-name and text helpers. The port has a separate settings struct with the same fields plus the port name. The two can drift apart, and the finder's wire-time arithmetic repeats knowledge that belongs with the line setting itself. The finder should use the one shared description of a line setting that the port code also uses. Its search order and its time-outs must not change.

Right now the finder header declares its own LineSetting struct with int fields for baud, data bits, stop bits and parity. Parity is stored as a position in the main window's Parity list, 0 none, 1 even, 2 odd. The header also declares ParityName and LineSetting::Text, which produce strings like "4800 8 2 NOPARITY". FinderTimeouts works out the bits per byte by hand: one start bit, the data bits, one more bit unless parity is 0, and the stop bits. Meanwhile the port code has its own PortSettings with the same numeric fields, so there are two copies of one idea.

The cause is that the finder has its own type rather than a common one. Now there is a LineSettings type in its own header with a Parity enum and a BitsPerByte method. So I drop LineSetting, ParityName and Text from this header, include the shared header, and switch FinderOrder, FinderTimeouts, FinderLinkFactory, FinderTry and FinderResult to LineSettings. I could keep LineSetting as an alias, but the int parity would then clash with the enum. A clean switch is clearer. The struct's comment folds into the one on FinderOrder, since the "36 line settings" wording no longer has a struct to sit on.

In the source, the order loops iterate over Parity values instead of 0..2. The de-duplication through std::find still needs equality on LineSettings, and I expect the shared type to provide it. I should check that, and also check that the text form and the parity names now live with LineSettings so the test's expected strings still come out. FinderTimeouts uses BitsPerByte. I need to confirm it counts the start bit and the parity bit the same way, or the time-outs will change without notice.

The tests need the fake line, the factory lambda and the literals updated to Parity::kNone and Parity::kEven. The order test should still require exactly 36 entries starting "9600 8 1 NOPARITY", "4800 8 1 NOPARITY", "2400 8 1 NOPARITY". The timeout test should still require that fast is below slow, that slow has enough room for the wire time, and that all 36 silent tries fit well inside ten seconds. Together these tests pin down that the swap changed no behaviour.